Move the downloader's progress texts into the shared messages header, and make the transfer's counting testable without a network. Today the "Querying server..." and "Downloading... (N bytes so far)" texts are literals inside the Win32 transfer loop. Tests must copy those strings by hand. The counting rules are also buried in code that needs a live connection to test: the byte count, the stop once more than the limit has arrived, and whether the body reached the announced length. The texts should live with the other messages, and the counting should be checkable on its own. Behaviour should stay the same otherwise.

Right now `InternetSession::transfer` does everything itself. It reads the Content-Length into a `DWORD` and keeps a `hasLength` flag. Before each read it builds the downloading text inline. It adds each piece to `result.bytes` and breaks once the total exceeds `limit`. At the end it sets `complete` to true when there was no length or when the byte count equals the announced one. `connect` formats its text and error message from the whole `PuzzleServer`, and those helpers sit in the server header, away from the other texts. None of this can be checked without WinINet, and the tests that watch progress texts have to repeat the literal strings.

I want the counting in a small platform-free object, `TransferCount`, living in its own header next to `TransferResult`. It takes the announced length as an `optional<uint64_t>` and the limit. It produces the progress text, and it says through `add` whether to keep reading. The loop then only does I/O. I considered leaving the arithmetic inline and only moving the strings out, but then the limit and completeness rules would still be testable only through the whole downloader. Putting the `optional` in place of the separate flag makes "no length announced" a real state rather than a pair of variables that must agree.

Some edge cases have to keep their present meaning. With no Content-Length the result counts as complete. A zero-byte read ends the loop. Running past the limit stops the transfer, and the session comment should now point at `TransferCount` for that rule. The status check and the local-file errors stay as they are. The progress texts go to the messages header: the querying and processing constants plus the `connectingText`, `downloadingText`, `connectionMessage` and `downloadCompleteText` helpers. The two server helpers now take only a host, so `connect` passes `server.host`. `TransferResult` moves out of the session header, and the dialog code that uses these probably needs a look.

The tests should pin down the sequence of texts. There is one downloading text before each 256-byte read, including the read that finds the end, and the last piece should be a short one. An endless manifest should be refused with the manifest message. In that case the last downloading text shows exactly `kMaxManifestSize` bytes, followed by "Processing...", so I have to make sure the count reports the limit that way.